Figure drawing is one big switch on the record kind inside draw_figure. Every other place that handles kinds (script writing, for example) keeps its own switch, so the per-kind behaviour is spread out and easily drifts apart. Each kind's drawing should be looked up from a single per-kind description that draw_figure follows, with the same appearance as now.

Right now draw_figure switches on u.kind. It draws a block, a colon made of two blocks, a horizontal line (dashed when selected), a vertical line, a circle or filled circle (a ring when selected), and a rectangle or filled rectangle (a dashed outline when selected). Tables and valves go to their own drawers. Kind 7 and kinds above 11 draw nothing. The script writer has its own switch on kind too, and that is turning into a line-form description read from a kinds header. I want drawing to follow the same per-kind rows, so I am splitting the cases into one drawer per shape. A kind row can then point at its drawer. Paired kinds share a drawer: draw_round and draw_box still check u.kind for the hollow or filled form, so one function covers both circle kinds and both rectangle kinds.

The header comment for draw_figure has to say that it dispatches through the kind's row. The new drawers need declarations so the table can refer to them. Tables and valves keep their existing entry points. Tests should check that each kind draws exactly what it drew before, in both the selected and unselected look. That includes the colon's second block at y + 2·height, and kind 7 and kinds past 11 still drawing nothing. I still need to look at how the kind table handles those empty rows.